The k-nearest-neighbour walk builds a fresh candidate set for every query point. When that set is the heap-based kind, each construction probably allocates its own storage. That means one allocation per query on every thread, which costs time and puts pressure on the allocator across a large frame. I want the heap-based walk to reuse storage that belongs to the calling thread, so repeated queries stop paying for new memory. Results must stay identical, and the sorted-insert path and existing callers that don't care about reuse should keep working unchanged.

Today `QueryWalk` gets its `Set` from `make_set(v)`. For `KSorted` that is `KSorted(v.k, v.sorted_insert)`; for any other set it is `Set(v.k)`. `walk_source` builds one `QueryWalk` per binned point `i`, runs it with `first_cap`, and writes the row. So every source point constructs its own set. For the heap-based set, which is `KHeap` according to the comment I'm adding, that probably means a fresh buffer sized from `k` each time. That per-query allocation is the waste I want to remove.

The fix is to pass a `KHeapRoom*` down from the caller. It goes into both `QueryWalk` constructors, with a default of `nullptr` so current call sites still compile, and on through `make_set` into `Set(v.k, room)`. `KSorted` keeps its own constructor and ignores the room. I prefer threading a pointer through over a `thread_local` buffer inside `KHeap`. A pointer keeps the ownership explicit: the thread that drives `walk_source` owns the room and hands it in. The default of null means "no reuse".

`walk_source` takes the room as a required parameter, so every caller has to be updated. I still need to look at where `walk_source` is dispatched and give each worker thread its own `KHeapRoom`. The room must never be shared across threads; the constructor comment says so. Any other `Set` type that goes through the generic branch now needs a `(k, KHeapRoom*)` constructor, and I should check which sets exist. Inside `KHeap`, a null room must fall back to owned storage. Reusing a room must reset the heap's state, or results from one query will leak into the next.

Tests should pin down three things. Neighbour rows and distances must be identical with a room and with null. Running queries one after another on one room must give the same answers as fresh rooms. Values of `k` that change between frames must still work when the same room is reused.